The command-line tests still hand the runner a single stroke-data source (a function returning a StrokeData), while the command line, the sheet builder and the window now take their data as a set of sheet sources. The tests need to follow so they compile and keep checking the same behaviour. The strokes command, a stroke-order print with data missing, and output that cannot be written should still exit with the same codes and messages. By default the tests should run against the data the build produces rather than whatever happens to be installed, so their results do not depend on the machine.

Today the test helper `run` takes a `StrokeDataSource` that defaults to `&StrokeData::installed` and passes it to `RunCommandLine`. The local `source` helper wraps a `const StrokeData &` in a lambda that captures it by reference. That only works because every caller keeps its `StrokeData` alive in a local variable. The command line now takes `const SheetSources &` everywhere. `strokesCommand` asks `sources.problem(needed)` for `kStrokes.id` and looks characters up with `sources.lookUp(kStrokes, …)`. `printCommand` also stores the sources on the `RunHost`. So the old callable type no longer fits, and the tests have to pass sources.

For the default, I'll use `test::builtSources()` from the tests' support header in place of the installed data. A default that reads the user's installed file makes results depend on the machine. The window tests already build their sources with `sourcesWith`, and the CLI tests should do the same. I'll turn `source` into a thin wrapper that takes a `StrokeData` by value and returns `test::sourcesWith(std::move(data))`. The sources then own the data, so the by-reference capture and its lifetime trap go away. I'll keep the name `source` so every call site keeps reading the same.

Call sites change shape a little. Each test used to build a `StrokeData` and call `source(data)` at every `run`. Now it builds a `SheetSources` once and passes it directly. That covers the check that unwritable output is a failure, the strokes printing test, the bad-usage test and the stroke-order print test. Building the sources once per test also avoids wrapping the same data again on every call.

The delicate part is the error messages. The tests compared stderr to `messageForDisplay(missing.problem())`, where `missing` came from a nonexistent file. With sources, the expected text has to come from the same place the command reads it. I'll use `missing.find(kStrokes.id)->problem()`. This assumes `find` returns a pointer-like entry for a registered id and that the entry holds the file-backed `StrokeData` I passed in, which probably holds given `sourcesWith`. It also assumes `sources.problem(needed)` gives exactly that one source's problem when only strokes are missing. If it prefixes or joins anything, the trimmed-equality check in the strokes test will catch it, which is what I want. The print test only checks `contains`, so that one is looser.

Edge cases stay as they were: a kana, a character beyond the BMP, variation selectors such as U+E0100 and U+FE00 naming the same kanji, a selector alone, an empty argument, and too many arguments giving code 2. An unknown character gives code 1 with the character named in stderr. A missing data file gives code 1 with nothing on stdout, and a stroke-order print with missing data writes neither the PDF nor `BKStmp.txt`. With empty data the print still exits 0 and carries the credit. Those assertions don't change. Only the way the data reaches the runner does.

What the tests should pin down is that the command line now reads its strokes only through the sources it is given. Swapping in a fake source changes the output exactly as swapping the `StrokeData` did before. The missing-data message is the source's own problem text, word for word. Other tests that call `run` without a second argument now quietly use the built sources. I should check that none of them relied on the installed file being present or absent.